The host window gets no running totals with progress reports, and the sync-end report names no task. A host that runs several syncs at once (timers, volumes, on-demand) cannot show how far a sync has got. It also cannot tell which sync just ended or what that sync did across both passes. Every report should carry the sync's running totals: items listed and their bytes, items checked and their bytes, done, failed and bytes copied. The end report should also name its task.

Right now NotifyWindow::Report builds a SyncProgressInfo from the operation, the two paths, the error and the ask flag, then passes it to the host's window procedure. No counts reach the host. On the producer side, CFullSync resets its counts at the start of every DoSyncDirectory, so the second pass wipes out the first. The only count taken at listing time is listed, read from the map size. ProgressSink::Report has no way to carry counts at all.

I'll add a counts parameter to ProgressSink::Report, and NotifyWindow will copy the fields into SyncProgressInfo. The struct grows, so its C and C++ layout asserts change to 88 bytes, with nItemsListed at offset 32. I'm keeping the counts as a flat tail on the existing struct rather than sending a second message, so the current offsets stay put and one message still carries everything. The host's C header will need the new fields in the same order.

The totals should keep running across both passes of one object. To do that I'll stop resetting them per pass, count listed in AddFileToMap, and count checked inside the loop. Synchronise will return the totals so the end report can carry them, or empty counts when no task ran. The test fake has to take the new parameter. A test should pin down that the end report names its task and that the totals add up over both passes, including a file listed twice.